A search keystroke that matches many entries is slow to reach the screen. The keystroke itself searches and builds the filtered tree, then spends a full expansion slice opening rows before the view gets to draw. At tens of thousands of matches, that slice stacks on work already done and can push the first drawn result past a frame. The filtered result should appear within a frame of the keystroke, and typing should stay smooth.

Right now, show_filtered_tree resets filter_next_top and calls step_filter_rows at once, inside the keystroke. step_filter_rows expands top-level rows until SLICE_US, 4000 µs, has passed. If rows remain, the rest goes to on_expand_slice at default idle priority. That idle work comes after the view's own sizing and drawing. So the first slice is the only expansion that delays the first draw, and it runs after the keystroke has already spent time searching and building the filter. I want that first slice to be shorter. A couple of milliseconds opens thousands of rows, which is more than a window shows. The idle slices can keep the full budget, because they run between draws and only need to stay well under a frame.

I could lower SLICE_US itself, but then every later slice would do less work and the whole expansion would take more idle rounds, for no gain. Instead I give step_filter_rows a slice length that defaults to SLICE_US. Only the call in show_filtered_tree passes a shorter FIRST_SLICE_US of 2000 µs. The idle callback and any other callers keep the default.

The edge case is a result too small to need idle slices: it simply finishes inside the shorter budget. The benchmark should record, per keystroke, the time until the tree has drawn, held against 16 ms. Beside it, it should record the time until idle and the longest busy stretch of the main loop, so the idle slices can be seen to stay short.